The test that checks every form refuses a POST without the browser's own CSRF field has grown uneven. The passport forms share one check, but sign-in, the album password unlock and sign-out each repeat the same missing-or-forged branching by hand, and they do not all assert the same things. Sign-out, for example, is checked only for its 403 status and not for the "form expired" page. I want every form in the test to be held to one identical refusal check, so the test is shorter, consistent, and easy to extend when another form appears.

Right now the test loops over the forged variants: the other browser's token, a made-up value, and "missing". It builds a `post` lambda that only knows the `/passport/?mode=` forms and always sends from `browser`. For the sign-in form, the album unlock and sign-out, it spells out the request again with a ternary that drops the `csrf` field when `forged == "missing"`. It asserts a 403 each time, and for sign-in and unlock also the `form_expired` text. Sign-out gets only the status check. After that it fetches the home page of the signed-in visitor to see that the sign-out link is still there.

The duplication exists only because the lambda is tied to one visitor and a `mode` suffix. If it takes the visitor and the full path, every form fits it. That includes sign-out, which has to come from a visitor that is actually signed in. So I widen the lambda to `(SiteVisitor& from, const std::string& path, Fields fields)`. It keeps the same rule of adding `csrf` unless the case is "missing", and the same two expectations. Its trace message now names the path. I could have written a second helper just for the non-passport forms, but that keeps two shapes of the same check and is what made sign-out drift in the first place.

Because sign-out now goes through the lambda, `signedIn` has to exist and be signed in before the lambda is used. So I move its creation above the lambda. The lambda captures by reference, so it sees the current `forged` and `field`. Sign-out is posted with empty `Fields`. In the "missing" case it stays empty, which is the request I want to see refused. The check that `browser` has no `pikto_session` cookie moves after all the posts. It still covers the sign-in attempt, and none of the later posts should set a session for `browser` either. The check that `signedIn` keeps its session cookie stays.

Sign-out is now also expected to return the `form_expired` page. That is a stronger assertion than before. I still need to look at the sign-out handler to confirm it renders that page on a CSRF refusal rather than a bare 403. If it does not, the test will tell me. I am dropping the home-page fetch for the signed-in visitor. With the refusal pinned as a 403 carrying the form-expired page, and the session cookie still present, the extra request adds little. The final checks after the loop stay as they are: `eve_1` cannot sign in, and only one reset line exists. Together they cover the register and reset forms having done nothing.

Other tests are getting similar tidying, such as the TLS cookie test, the sign-in unit tests and the fault-switch test. None of that affects this file. What the test must keep pinning down: for each forged variant and each form, the response is 403 and shows the form-expired message; `browser` ends without a session; the signed-in visitor keeps theirs; and no account or reset was created.